Scanning part of the gallery in VGA mode flags a pop at the tick just before the second palette comes in at tick 5873. That change comes with a cut, and the tick in between shows the camera half way between the two shots for one tick. It is not a real pop, so it should not be flagged or counted as one.

Analyse already records where chapters change (a palette change between neighbouring ticks) and has a `near` helper with a `kNear` window. The final report loop already finds the largest scene change around each chapter change, so it can tell a change that comes with a cut. The pop test, though, only compares `t.pop.area` with `Scaled(kPopArea, t)` and has no idea of cuts. So the one-tick blend between two shots passes as a pop. I pull the "largest change near a chapter change" search into a shared lambda, usable by both the pop check and the report loop. From it I build the list of chapter changes whose largest nearby change exceeds `kCutShare`, and skip pops `near` those. That means `byTick` must be filled before the main loop rather than inside it. I keep the exemption tied to cut-bearing chapter changes, not all chapter changes, so a real pop at a palette-only change is still flagged. The help text has to describe the exception too.

The test scans ticks 5860 to 5885 in VGA mode. It should pin down three things: the report still names 5873 as "palette 2, cut", the pop count is 0 ticks, and the flags file has no " pop " entry.